Attachment files for local (on-device) notes only move as a whole, base64-encoded in JSON, through local_file_put and local_file_get. Large attachments therefore take several times their size in memory, and the whole file has to be built before anything reaches the disk or Downloads. I want local attachments to go over the existing byte channel instead. Uploads should be written to disk as the bytes arrive and appear only once complete. Downloads should copy the stored file into Downloads without buffering it in the process. Previews should return raw image bytes, and pictures too large to show should be refused so the user is told to download them.

Right now this file gets and stores attachments through JSON. local_file_get reads the stored file, checks image_type, and returns a data: URL built with base64_encode. The base64 string alone is a third larger than the file, and it sits next to the raw bytes. The file also has a local rename_no_replace helper that it uses when it sets a corrupt meta.json aside. That helper now exists in the atomic-write code with a stronger fallback, a hard link before the lstat check, so I drop the local copy and probably depend on that shared one. I still need to check that the header exposing it is reachable from here.

For incoming bytes, the byte channel wants a ByteSink with write and commit. The atomic-write code now has AtomicFile, which opens a temp file beside the target and moves it into place only on commit. Its destructor calls abort, so a transfer that is abandoned leaves nothing behind. I wrap that in a small LocalFileSink whose commit returns null Json. local_file_sink resolves the path through stored_file, so note and file ids get the same validation as the JSON routes. I don't want a second path-building route here. kMaxLocalFile (just under 4 GB, set by the backup archive's entry limit) is declared in the header with its message. Something has to enforce it while bytes arrive. That is probably the channel layer or a later step, and it needs a look.

For outgoing bytes with save, I open the stored file with O_RDONLY | O_CLOEXEC and hold it in a UniqueFd. Then I create a DownloadFile in downloads_dir() with the requested name and optional subfolder, and call copy_from on the descriptor. The header says this copy is done inside the kernel. publish returns the final path, and that path goes back as Json. This beats reading into a string and writing it out, which is what the JSON route forces.

For outgoing bytes without save, the name must map to an image type, or the reply is "Not an image: use Download instead", the same text the JSON route uses. I stat the file and refuse anything past kMaxLocalPreview (40 MiB) with "Too large to show: use Download instead". If stat itself fails, I fall through to read_file, which reports the error. A read that comes back empty becomes ENOENT text. The bytes go out as OutgoingBytes with their MIME type, with no base64 step. There is a small race between stat and read. It is harmless, because the limit only exists to spare memory.

Tests should cover several cases. A sink that writes in pieces and commits should produce the exact file. A sink destroyed without commit should leave neither the target nor a temp file. A save should land the file in Downloads, in the subfolder when one is given, and return its path. A preview of a non-image name, and of an image just over 40 MiB, should be refused with the texts above. A preview of a small picture should return its bytes and MIME type unchanged. Setting aside a corrupt meta.json should still work through the shared rename_no_replace.